Two behaviours of the acquisition thread have no tests. The first is an abort that the host sets while the thread holds the lock. The thread should notice it at the start of its next pass, end there, release the lock, send nothing further to the counter, and finish as ended early. The second is how the Interface and Address settings become the connection that gets opened and the GPIB address, including for odd or out-of-range Address text. Both should be pinned down so later changes to the loop or to the parameter handling cannot quietly break them.

The closing tests cover a gate that drops readings but keeps triggering, and the failure hook. No test covers an abort that arrives from the host side in the middle of a run, while the thread owns the lock. That is the case most likely to leave the lock held or an extra trigger sent. The Interface and Address mapping also has no direct test. It is only exercised indirectly, through tests that start a real acquisition against a simulator.

For the abort, I drive it from the host's own sample callback. When the first reading reaches the host, the callback sets OV_CMD_ABORT on that handle. An atomic exchange makes this fire exactly once. The scripted counter offers "+1", "+2" and "+3", and the run uses Interface "." and Query Instrument ID set to False. After the thread ends, I expect the following:
- The handed-over readings are exactly {2}.
- The last four host calls are "host command 5", "state 7", "unlock" and "thread_end".
- The state is OV_STATE_ENDED_EARLY.
- finish_calls and lock_errors are both zero.
- The counter has heard only the INIT:CONT OFF set-up line and three INIT;*WAI;FETCH? lines.

That last expectation shows that the abort is honoured at the top of the pass, with no further write. The tail of the call log shows that the unlock comes after the state change and before the thread ends. This ordering is the same as the NI test, where a failed trigger inside the loop ends with "command 5", "state 7", "unlock", "thread_end", so both ways of ending early can be compared directly. I clear the sample callback afterwards so it cannot leak into other tests.

I could check the abort only through the readings or the final state. Neither would catch a missing unlock or a stray trigger, so I assert the call tail and the bytes the counter received as well.

For the target, a table test is clearer than starting the thread once per case. I build an ACQ_CONTEXT, set Interface and Address through the store, call acquisition_target on the params, and compare three fields: descriptor, kind_hint and address.

The cases follow these rules. An Interface of "." means the Address string itself is the descriptor, with KIND_TCP_INSTRUMENT as the hint. Any other Interface is the descriptor as given, with a hint of 0, whether it is a COM string with settings, GPIB0, or a host and port.

The GPIB number is read from the front of the Address in every case, and the edge cases need pinning:
- "127.0.0.1:5025" gives 127.
- Leading spaces and a minus sign give -12.
- A plus sign followed by trailing text gives 15.
- An empty Address gives 0.
- A leading letter, as in "x3", gives 0.
- A number too large for an int saturates at INT_MAX, rather than wrapping or reporting an error.

The case label goes into SCOPED_TRACE so a failure names the row. The test needs climits for INT_MAX and cstring alongside the existing headers. Whether acquisition_target already parses this way, especially the saturation, still needs a check in the source.